The question of what a stream decoder answers if its input ends at the current point is awkward to ask today. Callers get back a boolean together with an out-parameter error, and must check both, because some decoder kinds cannot tell. The caller should simply get the answer as an error. Kinds that cannot tell should say so in that error.

Today `StreamDecoder::EndHere(Error*)` returns a bool. The gzip and bzip2 decoders return true and set `*err` to none or `UnexpectedEnd(...)`, depending on `memberEnded_` or `streamEnded_`. The base version returns false and leaves the error alone, which covers XZ and zlib. Every caller therefore has to branch on the bool and then read the error. A test already does this with `ASSERT_TRUE(d->EndHere(&end))`, where it only cares about the error. The bool adds nothing an `Error` cannot carry: "cannot tell" can be an error message of its own.

I am making `EndHere` return `Error` directly. gzip and bzip2 return their existing ternary. The base implementation returns `Error::New` saying the decoder cannot tell what the input's end gives, the same way `ContinueBody` refuses for other kinds. The header comment needs rewording to say that gzip and bzip2 answer, that others answer an error, and that the call comes after Drain. Any callers that branch on the bool need a look and should probably switch to checking the error. The split-feeding test should compare the returned error's message against decoding the truncated input.